When a listener changes tempo, pitch or rate while a stretched stream plays, the change is not heard right away. The engine has already rendered audio ahead at the old setting, and that buffered audio plays out first, so the new setting lags by however much was buffered, up to several seconds. A change should take effect at once: what follows the frames the device may already be copying should be rendered again from the same point in the source with the new setting, seamlessly, for both the speech speed-up and the spectral stretcher.

Today a parameter change only reconfigures the stretcher for what it produces next. The engine's pull callback has already drawn output well ahead, and nothing tells the engine to discard it. So the old tempo or pitch keeps sounding until that buffer drains. The engine offers a requeue (channel_requeue) that renders again what it buffered. It calls back under its channel lock with the output frame to go back to. What I need is a way to answer that callback: given an output frame, which source frame produced it?

That mapping isn't arithmetic, because tempo can change between blocks and kind 1 can be nonlinear. So I'll keep a ring of checkpoints. After each block, I record the total output frames queued (counted the way the engine counts the output's position) and the source frame reached so far. The ring holds kCheckpoints entries and is allocated by begin(), because the mixing thread must not allocate. To keep the two counters honest, every source read goes through read_source(), which advances source_next_. Every queue push goes through enqueue(), which advances out_queued_. Both processors' produce paths and the speedy move_out will switch to them. A source position at the end of a block overstates what has been heard, because the stretcher holds frames that aren't yet in the output. So each kind reports delay_frames(). For Signalsmith that is the input latency plus the output latency times the current speed. For speedy it is the held look-ahead, about one pitch period inside sonic, plus what sonic has rendered but not yet queued.

To rewind, source_frame_of() finds the checkpoints bracketing the frame and interpolates the source position. It returns false when the frame is older than anything kept. In that case rewind_to should refuse, and the engine keeps its buffer rather than guessing. On success I seek the source there, empty the queue, set a new origin with restart_count, and restart the stretcher. A plain restart() discards the transient tonality state the way a seek does. For kind 2 that would click, and it would misalign the output by the stretcher's latency. So restart_for_rewind() resets the stretcher, keeps the configured tonality limit, and primes again. It feeds input_latency plus output_latency times the speed, and drops what comes out. The old priming in createStream becomes prime(1.0f) so both paths share it, reading through read_source so the count stays right.

Locking follows the existing order. The engine holds its channel lock and calls rewind, which takes lock_. That matches the pull path, which runs engine lock then mutex. requeue() itself, run after a parameter change on the GUI thread, must be called without lock_ held. Otherwise it would invert that order. The header comment about what the GUI thread holds the mutex for needs the rewind added, noting that none of it allocates.

Edge cases: a requeue near the start, with one checkpoint or none. A frame past the newest checkpoint, which should extrapolate at the current speed or be clamped. Draining after the source ended, which restart_for_rewind clears. A rewind that lands exactly at a checkpoint boundary. And a stretcher already dropped on release, where delay_frames returns 0 and restart must cope.

The test should render a tone that switches frequency at a known time and pause with seconds buffered. Then it changes tempo to 5x, or pitch up an octave. It taps what the DSP chain hears, less what the engine discarded on rewind. The check is that the audio after the device's copy window already carries the new setting, and that the switch lands at the right source time, for both kinds.